Every drawing pass rebuilds the same few fonts from their records and measures and shapes the same labels, titles and axis texts again, which makes redrawing slow. Fonts and text layouts should be kept between passes. The catch is that they must never go stale: when any setting that picks the font changes (face, size or a DPI-scaled height, cell versus character height, width, weight, italic), the next measurement and drawing must match what Qt gives for that font from scratch. This includes switching back to the plain font afterwards. A test should guard that promise.

Right now MakeQFont builds a QFont from a LOGFONTW on every call, and matching a cell height means measuring the font several times. CDC::TextCell creates a QFontMetrics on each call, and TextOut shapes its string through drawText every time. I plan to keep fonts per thread, keyed on every field MakeQFont reads. I also plan to keep text layouts, meaning the metrics plus a QStaticText, keyed on QFont::key() and the text. The speedup isn't the risk. The risk is a key that leaves out a field, or a layout that draws a pixel away from where drawText would put it. So the test should judge the outcome and not depend on how the cache works inside.

I'm adding a DCFont test that takes one string, "-20.0 dB 100Hz", and one IPAPGothic font at height -13. Apart from an unchanged case, each case changes a single field: height -26, cell height +26, width 14, FW_BOLD, italic, or the IPAMincho face. Each changed font is followed by the plain font again, and the whole sequence runs twice. That way the second round is served from whatever was kept, and each plain font after a changed case follows a different one. The +26 and -26 cases matter because the absolute values match and only the sign differs, so a key that loses the sign would fail. For every font, the test checks that the CFont's QFont equals MakeQFont(lf). It checks that GetTextExtent equals a fresh QFontMetrics horizontalAdvance and ascent plus descent. Then it checks that TextOut with TRANSPARENT background is pixel-identical to a QPainter drawing the same font on a white image, with NoAntialias and text antialiasing off, at baseline 2 plus ascent. I'm relying on Canvas starting white, which probably holds but still needs a look.

The pixel comparison is the important part. The kept layout is drawn from its top-left, placed one exact ascent above the baseline. If the fractional ascent and the integer ascent were mixed up, glyphs could shift by a row. Only an image comparison against plain drawText would catch that. I use SCOPED_TRACE to name the field and whether it is the "then plain again" step, so a failure shows which key field went wrong.

Whether GetTextExtent uses the kept layout or the device-bound metrics probably depends on whether a painter is active. Either way the test compares against Qt from scratch, so it holds for both. The cases table stores std::function, so I keep <functional>. I also drop its duplicate include and move gtest after the standard headers.